The TextField class still names its private members in the old style, with an m prefix (mText, mCaret, mAnchor, mMaxLength), while the rest of the kettrix code is moving to lower-camel names with a trailing underscore. It should follow the same convention, with no change in behaviour, so the codebase reads consistently.

TextField keeps its state in four members: the text, the caret position, the anchor that marks the other end of the selection, and the maximum length. The inline accessors in the header read them directly: Text, Caret, HasSelection, and SelectionStart and SelectionEnd, which take the smaller or larger of anchor and caret. Open, DeleteSelection, Type, Press and Draw in the source file use them as well. Other classes such as IControl and IPopupMenu, and IText's fields that Draw reads, are being converted to the trailing-underscore style in the same sweep. TextField is one more holdout.

This is a pure rename: text_, caret_, anchor_, maxLength_. Every use in the header and the implementation has to change together, or the build breaks. I keep the public method names and the comment on the anchor, and I change no logic, including the min/max comparisons and the length clamp in Type. Draw also reads IText fields such as textEntryBGColor_, so it must match that struct's renamed members. Existing tests for typing, selection, backspace/delete and the length limit should pass unchanged. That is the check that nothing slipped.